The activity list in the bridge shows its lines in whatever language the text was written in when the event happened. The support log keeps that same text. We want two things here. Officials should see the list in their own language, and a line should change language when the translator changes. Support should still read the log in the original English. At the moment the feed, and everything that reports to it (the command outcomes, database refusals, journal problems, file link messages), hands over text that is already translated. One of these needs is always lost.

Right now ActivityFeed takes plain QString text in note, onCommandOutcome, onDatabaseRefused and onJournalProblem. Inside, it builds lines with tr(). Its notification signal carries a QString too. So the words are fixed in one language at the moment of the event. The log, a list model, stores that fixed string. Nothing is left that could be translated later, and nothing is left that the log could write in English. The cause is that the translation happens too early, at the place where the text is made.

I mean to pass a value that keeps the context, the source text and its arguments, and that translates only when it is shown. trLater("ActivityFeed", ...) builds one. It can also be combined with +, as in the database-unreachable line plus waitingSuffix(). Any text that is already final, such as a TLS error from the driver, goes in as plain. Every emitter has to move to the new type, FileLink for one and probably the command and journal code as well, so that the slots still connect.

onDatabaseRefused checks for a repeated refusal. That check now compares reason.source() with m_refusal, the untranslated text, so a change of language does not count as a new reason. ActivityLog has to keep the written text for eventAt and the file log. It also has to translate for TextRole, DisplayRole and ToolTipRole. The test installs a translator for one line and checks the following. The log text stays in English. The roles show the Dutch. A line with no translation shows as written. After the translator is removed, the English comes back.